Quantities too large for the sale columns are tested on their own and only lightly. The test checks the message, that no sale exists and that the venda generator is still zero. It does not check that nothing reaches the printer spool, that the payment is left unrecorded, or that a normal sale can be recorded right after the refusal. The other mid-sale refusals (product deleted meanwhile, zero quantity) already get those checks. I want all three refusals covered by one table-driven test with the same guarantees, so a regression in any of them shows up the same way.

Today refusedInsertMidSale is driven by a bool column, deleted. It covers two refusals that happen once the sale is already being inserted. In one, product 11 is deleted before payment and the database raises -530. In the other, a line's quantity is set to "0" and a trigger raises -836. For each it checks the message texts and the Failed outcome. It checks that the spool still holds only "ULTIMO TRABALHO\r\n", that the payment is not recorded, and that the generator moved by exactly one. It then runs a retry with threeLines() and expects it to record under keyAfter + 1 with three items. The separate linesBeyondColumns test sets a quantity of "1000000000000" and checks only valorAcimaDoLimite, zero sales and a generator value of 0.

The weak spot is that linesBeyondColumns tests far less. Its spool is never seeded or compared, recorded() is never checked, and nothing shows the session can still record a sale afterwards. The absolute check generator("venda") == 0 also only holds because the fixture starts fresh, so it says little about what the refused sale did. The over-limit case is really a third way a sale is refused mid-payment, and it should get the same assertions as the other two.

I will rename the test to refusedMidSale and swap the bool column for a QString column called refusal, with the values "deleted", "zero" and "beyond". A bool can't carry three cases. Adding a second bool would allow combinations that mean nothing. A short string keeps each row readable in the data function and in failure output. The setup branches on refusal. "deleted" still removes product 11. Otherwise lines[1].quantidade becomes "0" for "zero" and "1000000000000" for "beyond". The old test changed lines[2], but any line over the column limit should be refused the same way, so using lines[1] keeps a single setup path. The answerNext(false) step and the re-add of product 11 stay tied to "deleted" only.

The key check is the one real difference. In the two database refusals the key is drawn before the insert fails, so keyAfter must be keyBefore + 1. The "beyond" row is refused before any key is drawn, and I'll say so in a comment on that row. So its generator must not move, and keyAfter must equal keyBefore. I'll express this as a conditional in the QCOMPARE. That is stricter than the old comparison against zero, because it measures the change across this one payment. The comment above the key check becomes "A key drawn…", since for "beyond" no key is drawn at all. The retry's expected recordedKey() stays keyAfter + 1 in every row, and that holds whether or not the refused sale used up a key.

For "beyond", the expected messages are just valorAcimaDoLimite, without vendaNaoGravada. That matches what linesBeyondColumns expected before. The spool must stay untouched, because the refusal happens before anything is printed. The retry must still record three items, which shows that an over-limit refusal leaves no half-open transaction behind.

Beyond the test I need to replace the two old slot declarations with refusedMidSale_data and refusedMidSale, and remove linesBeyondColumns, both its declaration and its body. I'll also drop QStringLiteral on the message literal in the zero row, since QStringList's initializer converts it anyway. The production code should need no changes. This only moves existing expectations onto one harness and tightens them.